The search panel's verse results list is a plain list widget that owns its items. That makes it hard to drive the results, word list and query history from one dedicated search object. The results view should become a model-backed list, with the search logic owned by its own component and wired in when the main form is built.

Right now CreaPanelBusqueda builds VersosLB through the Lista helper, which yields a QListWidget. Each result then lives as an item inside the widget. I want the search state (results, words, query history) to live in a separate BusquedaVentana held by the form. For that, the view should be a plain QListView that the search object can give a model to, rather than a widget whose items it has to poke one at a time. So I switch the member type in the header to QListView, forward-declare QListView and BusquedaVentana, and add the Busqueda pointer. I construct the view directly with the same object name so anything looking it up by name still finds it. I also include QListView in the source.

Construction order matters. CreaBusqueda runs at the end of the constructor, after CreaNavegacion and Temas, so the panel widgets it probably attaches to already exist. Any code that still calls QListWidget-only methods on VersosLB (addItem, currentRow, item access) will stop compiling. Each of those call sites needs a look and has to move to the model. A test should check that VersosLB is a QListView named "VersosLB" and that Busqueda is non-null after construction.